When a save fails because the chosen path is a FIFO, a device, a folder or a broken chain of links, the program only shows a generic "save failed" box. The user cannot tell which file was meant or why. At start-up, a missing image sheet shows just "load img." with no file name and an untranslated caption. Both boxes should name the file and give the reason in the interface's language.

Today every document save failure, whether for a project, a tune, a rzvoice, a voice text, a wav or a noise design, goes through local_message_box without the path. The writer in qoDesc already refuses non-regular targets before writing, but that reason never reaches the user. I will declare a wrapper in this header that takes the path as an extra argument. When qoDesc_save_refusal reports none, or there is no path, the wrapper behaves exactly like local_message_box. Otherwise it joins the translated text, the path and a reason for each refusal kind (not_regular, folder, or the no_target default) into one box. The box is cut to a fixed buffer so a long path cannot overflow it. Each save call site then passes its own path to the wrapper.

For the image sheet failure, noise designer's start still calls error_box_a with "load img.". I will add a second declaration that builds "img/<sheet>.png" from the data folder through make_path. If the folder is missing, it falls back to the module directory plus the folder name. When sheet is null it shows no file at all. The caption is a translated "error". Since the function takes a qoFile2, the header needs a forward declaration of that class. Tests should cover a FIFO path, a folder path, a looping link, an ordinary write failure that keeps the old box, and a missing data folder that still gets its path named.